The folder helpers file is written in a compact style. Single-statement `if` bodies sit on the same line as their condition, and one-line function bodies are crammed onto a single line. The rest of the codebase puts each statement on its own line and wraps long expressions. That makes this file the odd one out in diffs, reviews and automatic formatting runs. It should be brought in line with the project's formatting conventions without any change to behaviour.

The file resolves the program folder. It uses an override if one is set, otherwise `QCoreApplication::applicationDirPath()` when an application instance exists, and otherwise the directory of `/proc/self/exe`. It then derives the LOG, GRA, QVML and MEM subfolders and creates any that are missing. All of this is correct. The only problem is layout. Guard clauses sit on one line, the four folder getters are one-liners, and the `/proc/self/exe` fallback is a long line that the project's formatter would wrap.

I want to reformat, not restructure. That means breaking every `if` body onto its own line and expanding `LogFolder`, `GraFolder`, `MacroFolder` and `MemFolder` into ordinary multi-line bodies. I'll split the `withSlash(QFileInfo(...).canonicalFilePath().section(u'/', 0, -2))` call after its opening parenthesis. I could fold the getters into a shared helper or add braces around the single-statement bodies, but that goes beyond formatting and would muddy the review. The neighbouring code also leaves single-statement bodies unbraced and on their own line, so I'll match that. `SetProgramFolder` and the loop in `CreateWorkingFolders` already fit the style apart from the inner `if`.

No edge case changes. An empty override still falls through, a trailing slash is still appended once, and a missing folder is still created with `QDir().mkdir`. Nothing outside this file needs touching. Existing callers, such as the settings and memory dump code that build paths from `ProgramFolder()`, `MacroFolder()` and `MemFolder()`, see identical results. No new test is needed. The existing suites that depend on these paths should keep passing unchanged, which is the real check that the reformat is behaviour-neutral.